When the loader runs unattended, with standard input at its end (for example redirected from /dev/null in a scripted job), it can hang forever. This happens in two places: waiting for CTS after the reset, and searching for the baud rate when the target never answers the sync. Both waits can only be ended by a key press, and no key can ever come. In that case, each wait should give up after 60 seconds. It should print a clear timeout message, exit with code 2, and hand the line back. Interactive runs should keep waiting as long as it takes.

Today ResetTarget polls CTS in a loop. Every kPollsPerMark passes it prints a progress mark, and on each pass it calls AbortOnKeyPress and then waits kCtsPollMs. ConnectTarget alternates between kBaudHigh and kBaudLow until an attempt gets an answer, and sets roundMissed after each miss. The only way out of either loop without success is a key press. When input has ended, no key can arrive, so a job waiting on a silent board never finishes.

I'll add a small helper in the anonymous namespace, next to AbortOnKeyPress. It checks whether kUnattendedWaitMs has passed since a start time recorded with PlatformMilliseconds and whether ConsoleInputEnded is true. If both hold, it prints the given message through PrintExitMessage and calls ExitLoader(2). I'm putting kUnattendedWaitMs = 60000 in the header beside the connection declarations so the limit is documented there. I'm not adding a plain timeout, because that would cut off interactive users who want to wait for the board. The time check comes first so the input query isn't made on every early pass. The uint32_t subtraction also survives a millisecond counter that wraps. Each wait gets its own message naming the function, so a log shows which step gave up. ExitLoader is probably what releases RTS and the CTS flow. The test expects both to be off afterwards, so I still need to confirm that.

The tests need to cover four cases: CTS never rising and the board answering with noise, each with input ended or not. With input ended, the exit must come between 60 and 61 seconds of fake time, with the exact message at the end of the output and the scheduled 90-second key left unconsumed. With input open, the key must end the wait and no "Timeout" should appear. An end-to-end run with stdin from /dev/null covers the real path.